Zelmora can only draw on the X11 root window today. That fails wherever a compositing manager hides the root window, and it leaves no way to hand Zelmora someone else's window to draw into, the way screensaver hosts and desktop embedders pass a window id. I want it to draw into a given X11 window, redraw whatever gets uncovered or cleared, and end the run cleanly when that window is destroyed. The compositing warning should point to `--display desktop`. On Wayland without DISPLAY, the error should say why desktop drawing is impossible and suggest `--display window`.

At the moment `RootFrontend::create` only checks that DISPLAY is set and opens the connection. `hasTrueColour24` then tests the default visual and depth of the default screen, and the frontend takes that screen's root window and default GC. With fullscreen it sizes itself from `DisplayWidth` and `DisplayHeight`. `present` and `wipe` always work on `root`. `waitUntilDue` just sleeps. Nothing reads X events, so an uncovered part of the root stays blank until the next frame changes it. A foreign window could never be a target, because every property the frontend relies on comes from the default screen and not from a particular window.

Rather than write a second frontend, I'll let `RootFrontend::open` take a window id, with 0 meaning the root window. `XGetWindowAttributes` on the target gives me the visual, depth, screen and size, and it works the same way for the root window, so the visual check can become a free function, `isTrueColour24`, that reads those attributes. The GC comes from `attributes.screen`, and fullscreen uses the window's own width and height. The image is created with the window's visual. The failure text names either "the root window" or the window's id in hex. A wrong id makes `XGetWindowAttributes` return 0 and raise BadWindow, which the existing error guard lets through, so I can report "is not a window" instead of aborting. For the DISPLAY check I'll reuse `missingX11Display` from the shared frontend code, so the Wayland case gets its more helpful message here too.

Events are the new part. I select `ExposureMask` on the target, and add `StructureNotifyMask` only for a foreign window, because the root window is never destroyed. `readEvents` drains the queue. A `DestroyNotify` for the target sets `gone`. An `Expose` that arrives after the first frame (`shownOnce`) is clipped to the desktop rectangle and put again from `shown`. `XErrorGuard::saidGone` catches the case where the window disappears between events. `closeRequested` reports `gone`, so the main loop can stop. `waitUntilDue` polls the connection fd in steps of at most 1000 ms and reads events as it goes, so redraws happen while waiting, not only at frame times. When there is no display it still just sleeps.

Edge cases: a target larger than the desktop shows its own background around the desktop, and a smaller one shows only part of it. The server clips either way, so `putArea` needs no size logic and now simply takes a `Rect`. `present` must skip work once `gone` is set. `wipe` must not call `XClearArea` on a destroyed window, but it still syncs. `warnIfComposited` only matters for the root window, and its hint should now point to `--display desktop`.

Elsewhere, `makeRootFrontend` now calls `makeForeignWindowFrontend` with id 0. The SDL frontend gains a desktop kind: a hidden, borderless window marked as a desktop-type window that sits below all others, is sticky on every workspace and is skipped by task bars and pagers. These properties are set before mapping, because window managers read them at map time. The command-line side still needs a look to see how the window id reaches this code.

Tests, using the virtual screen probe, should create a plain window with a known background colour and pass its id. They should then check that the desktop's pixels land in it, that a resize or clear gets redrawn, and that destroying the window ends the run. A bad id should fail with the "is not a window" message. For the desktop kind, tests should read back `_NET_WM_WINDOW_TYPE`, the `_NET_WM_STATE` atoms and `_NET_WM_DESKTOP` equal to 0xFFFFFFFF.